The start-up services table is named inconsistently with the other shared state in the commands namespace. Its global is the lowerCamel `startupServices`, while globals such as `Settings` are PascalCase. It should follow the same convention, so callers and tests read uniformly.

Right now the struct is called `StartupServices` and the global instance of it is `startupServices`. The instance is constant-initialised from `kDefaultStartupServices`, and `ResetStartupServices` restores it from there. Other shared state in commands, such as `Settings`, uses a PascalCase global name. The settings-file state global is being renamed to `SettingsFile` alongside this, following the same pattern. I want the services global to be `StartupServices` as well. That name is currently taken by the type, so the type has to move. I rename it to `StartupServiceTable`, which describes what it is: a table of function pointers. The alternative would be keeping the type name and giving the instance some other name, but that breaks the pattern that the other globals follow.

Behaviour does not change. The default table stays constexpr, so the defaults still hold before any start-up code runs. Reset still copies the defaults back and restores `keptColorMap`. The header's struct and extern declaration have to change. Every user has to change too: the message and console-row lookups, the keys-save prompt, settings-file lookup via `IsUsableFile`, and the test fixture that overrides the function pointers. Any leftover old spelling will simply fail to compile. Existing tests that override `ApplyLoadedColors` or `LoadKeysFile` through the new name should pass unchanged.